The rule for which control bytes a text value in a sieve exchange file may hold is not pinned down. A tab, a form feed, the end-of-file mark and the line ends should be accepted. Any other control byte should make the file count as no exchange file and be refused, with the record left untouched. Without a test for each byte, a change to the reader could quietly loosen or tighten this rule.

ReadSieveExchangeFile already refuses damaged files. The test just above this spot expects a platform::Exception and expects the record to keep its old values, such as an empty BoreholeNumber. What is not covered is how single control bytes inside a value are treated. I still need to look at how the reader's byte check is written, to be sure tab (0x09), form feed (0x0c) and 0x1a pass while 0x00, 0x01, 0x08, 0x0b, 0x0e, 0x19, 0x1b and 0x1f fail. Space and 0x7f are ordinary bytes and must read. I pick the bytes at the edges of each allowed one, for example 0x08 and 0x0b around tab, 0x19 and 0x1b around 0x1a, and 0x1f just below space. That way an off-by-one in a range check shows up.

I want a single table-driven test over the cases, with SCOPED_TRACE printing the byte. Each case puts the byte in the middle of the Location value, after a valid General section and BoreholeNumber. For a byte that reads, BoreholeNumber becomes BH1 and Location keeps the byte between "North" and "pit". The exception is 0x1a: as an end-of-file mark it is probably cut or treated specially, so I leave its Location unchecked and only check that the file reads and BoreholeNumber becomes BH1. For a byte that is refused, the read throws and BoreholeNumber stays "X", as set up by keyed("X", "Y", "Z").